When a company is shown as new in the companies form and another user creates the same code before it is saved, saving silently overwrites their record. The operator should get the usual "changed by another user" conflict, where cancelling shows the current data and retrying stores theirs. Codes that differ only in letter case should count as the same company. A retry after a later step of the save fails should not report the form's own write as someone else's change.

Right now VerificarSinCambiosAjenos returns early when codigoMostrado_ is empty, when the stored code differs from it, or when the field count does not match valoresMostrados_. A record the screen showed as new has no displayed code, so nothing is checked. If someone else inserts that code in the meantime, GrabarRegistro writes over it without a word. The code comparison is also case-sensitive, so a stored code that differs only in case skips the check. I will compare codes case-insensitively. When the stored code matches the one the screen presented as new (codigoNuevo_, which probably holds that), I will throw ado::err::RowChanged on MA_Empresas with a message saying the company was created by another user and that the operator can cancel or retry. Before throwing I call RecordarMostrado, the same as the field-by-field branch does, so a retry stores the screen over the current row. The early return will depend on valoresMostrados_ being empty rather than on codigoMostrado_.

There is a second case. GrabarRegistro calls rs.Update() and then a later step can fail. On retry, the stored row is our own write but still differs from the displayed snapshot, so it would look like a foreign change. Calling RecordarMostrado right after the update makes our write the new reference. Tests should pin down four things: a concurrent insert of the same new code raises the conflict, a retry then saves, a code differing only in case is still caught, and a retry after a failure past Update reports no conflict. Readable QString output in test failures also helps.